The ABC80's ROM socket sizes are written as bare numbers here, while the address decoder, video layout, clock and disk cards are being moved to a single machine description. These sizes should also come from that description. If the sizes and the memory map ever differ, the build should fail loudly instead of images being indexed wrongly without any warning.

Right now BasicRomSize, DosRomSize and DosAuxRomSize are the literals 16384, 4096 and 1024. The decoder in memRead is switching to the model's memory map, using Map.basicRom, Map.dosRom and Map.dosAuxRom with contains() and subtracting .first from the address. So each image's size is really the size of its address range in Abc80Model.memory. If I keep the literals, there are two sources of truth that can drift apart, and the decoder would then read past the end of an image without any warning.

I take each size from Abc80Model.memory's range, using .size(). I also add a static_assert that pins the old values. That way a mistaken edit to the model breaks the build instead of quietly resizing the buffers. It assumes size() is constexpr, which probably holds since the model is already used in constant expressions. I still need to check that the model header is reachable from here. The enum header now includes machine/model.h, which likely covers it. A test should check that every ROM address reads the byte at address minus the range's first address, and that the last byte of each range is still inside its image.